The shared internal property-list header pulls in libplist and declares the libplist-tree conversion. Every file that includes it therefore depends on libplist. This file keeps the old libplist route to the binary reader, and it reaches into the private headers of platform/plist for a depth limit, a node owner and that conversion. It should depend only on a header meant for that use. Behaviour must not change.

Right now readThroughLibplist guards the input with refusalOfBinary, using MaximumPropertyListDepth from PropertyList_p.h. It parses with plist_from_bin and holds the root in libplist::NodePtr from LibplistWorkarounds_p.h. The shared header declares readLibplistTree and includes plist/plist.h, so the libplist dependency spreads to everything that includes it. I will move the readLibplistTree declaration into its own header, LibplistTreeReader.h. Then the shared header keeps only the depth constant and propertyListText, and it drops the PropertyList.h and plist includes. The other file that calls readLibplistTree gets the new include.

This file then includes the new header in place of the two private ones. Rather than keep the private includes for two small things, I give it a local MaximumDepth of 512, the same as MaximumPropertyListDepth, so the guard refuses exactly as before. The root goes into a std::unique_ptr with plist_free as the deleter. If plist_from_bin leaves root null, the unique_ptr never calls plist_free, and the existing "libplist refused it" path still runs. A test should pin down that depth refusals and libplist results match what they were before, and that the shared header still compiles without libplist.